Test harnesses that render a view after copying frames each rebuild the plug-in's whole view state by hand, re-copying the frame size and snapshot handles the frames left behind. That duplication is error-prone: a forgotten field silently drops the snapshot or the frame size. Callers should state only the view they want and keep the rest.

Right now Render, after EnsureSnapshot, SetFrame(640, 360) and Frame(), assigns viewState with a designated initializer. It sets zoomLevel, centreX, centreY, rulerOn and gridMode from v, and copies frameWidth, frameHeight, snapshotDc and snapshotBitmap back from viewState itself. The Prepare helper elsewhere does the same, though it takes frameWidth and frameHeight from its View instead of from viewState, and it also sets pendingDx and pendingDy. Each caller has to know which fields belong to the frames and which belong to the view.

I'll put one helper in fakehost, SetView(ViewState). It takes the caller's view fields, carries frameWidth, frameHeight, snapshotDc and snapshotBitmap over from the current viewState, then assigns. Both harnesses call it. In Prepare the frame size then comes from what SetFrame(v.frameWidth, v.frameHeight) and Frame() left, not from v. That is probably the same value, but it is worth checking. Render leaves pendingDx and pendingDy out, so they end up default-initialized, just as its present initializer does. Rendered output and hashes should stay unchanged, and the existing render tests should pin that down.